The buffer size for host status text, along with the helper that writes into it, currently sits in the search reporting code. Code and tests that only want to write text for the host, such as the status line, must therefore depend on search internals. Host-facing text handling should live with the interface layer instead.

Right now `STATUS_TEXT_SIZE` (256) and `set_status` are declared in the search report header. `write_progress` formats into the status buffer with a direct snprintf bounded by that constant. The driver calls `set_status(str, "No moves")`. The tests size their status arrays with `STATUS_TEXT_SIZE`. That is an interface concern living in search code. I'm moving it into an interface host-text header that provides `HOST_TEXT_SIZE` and a printf-style `write_host_text`. That gives one bounded writer for both the fixed "No moves" text and the formatted progress line, instead of keeping a plain-text setter alongside ad-hoc snprintf calls.

Stop-flag handling is moving to interface as well, going by the driver's new include of "interface/stop.h". The driver clears with `set_stop_flag(0)`, and the driver tests switch to `publish_stop_flag`. In this report test, only the include and the buffer size change. Any other callers of `set_status` or `STATUS_TEXT_SIZE` still need a look. The existing progress-line regex, which checks value, depth, elapsed time, kN/s and pv text, should keep passing unchanged. That would show `write_host_text` keeps the format the regex checks.